For the supplement image, the "inside a routine's cases" bounds are wrong. The supplement routines use a frame whose exit is two words longer than the main image's. The end bound still assumes the main image's 8-word exit, so it reaches into the frame's exit words. A fault kept inside a routine's cases must cover every case and touch no word of the exit, for both images. That needs a regression test against each image's case index.

Right now ImageShape::cases_begin adds a fixed 8 bytes to the routine address, covering the two entry instructions. cases_end subtracts a fixed 32 bytes, the 8-word exit. That is right for the main image's plain frame. The supplement uses the robust frame, whose exit is two words longer, so its cases_end lands two words past the last case and inside the exit. The fix is to have the shape know its frame style from `kind` and subtract the exit length for that style. I'll pull in the frame header and use its entry constant and per-style exit size. Patching in a special case for the supplement would only copy the frame's layout into a second place. Other users of these bounds probably deserve a look.

The test goes through both default_image and supplement_image and every routine in each. It finds the first and last CaseRecord with that routine number. cases_end must equal the last case's end exactly. cases_begin only has to be at or before the first case's address, because a routine may do setup before its first case, as the lui routine does. A routine with no cases fails the test outright.